The design canvas repaints its background, dot grid and every visible element on every frame, even when only the selection frame or a preview has moved. Panning also repaints the whole area. With large documents or small zoom levels, clicking, hovering or panning becomes sluggish. A frame where only the selection or a preview changes should cost about one image copy. A pan should repaint only the strips it uncovers. The result must look the same as a full repaint.

Today DesignPainter keeps only caches: text layouts, one stamped row of grid dots, and the layers below and above a live element during a drag. paintBackground fills the full QSize area and stamps the row down its whole height. paintElement clips against a box built from that full area. So an idle frame still redraws everything. The picture depends only on the frame, which means the background and all elements together can be cached as one image, m_scene, until the document, pan, zoom or size changes. Its key can reuse the LayerKey shape already used for the drag layers, stored as m_sceneKey behind a private scene() helper. dropCaches has to clear it as well.

For panning I would rather not rebuild the picture. I can shift the old one and paint only the uncovered strips. That requires the parts to accept a region instead of an area. paintBackground, paintElements and paintElement therefore take a QRectF, and elements wholly outside the region are skipped. paintElement already expands its visible box by the stroke reach, so it works with the region in place of the full box. The grid is the tricky case. The dots must line up with what a full paint would produce. So I start at the last step at or below the band's top, minus two pixels, and go two pixels past the bottom. I copy only the band's columns from a row as wide as the area up to the region's right edge. gridRow can then reuse a row made for a wider width.

A test should paint through several pans with one painter, then paint the final pan with a fresh painter, and require the two images to match apart from a small count of differing pixels. The header comment should also explain the caching policy.